The bench widget test files each carry their own copy of the same fixture code. Each one creates the offscreen QApplication, binds the SDK library, starts a simulator on a loopback address, writes GWParam.cfg, opens the main window, and runs the search, connect and discover clicks. Only the MainWindow tests retry discovery when a node answers late, so the panel and register tests can still fail on a busy machine. I want all of them to share one window fixture so a fix to setup or to that retry reaches every suite, and each test file keeps only what is particular to it.

Right now MainWindowTest derives straight from the gtest base. In SetUpTestSuite it creates a QApplication on the offscreen platform and binds libNorvaneFunc.so into a static SdkLibrary. SetUp parses a simulator config for 127.0.0.92 with controllers 5 and 7 and io node 8, starts the simulation, and points the SDK at the gateway's port. It also adds the shipped languages and writes kGwParam, which is the same address packed as a decimal integer. The fixture also has Open, ConnectAndDiscover (which clicks discover up to five times until three nodes are listed), Tick, a 20-second Eventually helper, ReturnPane, and an Answers subclass of RecordedMessages that returns a chosen Answer from Ask. The panel, register and device dialog fixtures repeat most of this with their own addresses. The panel and register versions click discover once and expect exactly one node, with no retry.

The cause is plain copy-paste, so I am moving the shared part into a WindowTest base in window_fixture.h. Each fixture then states only its address and its node lines through StartSimulator. This also removes the hand-written GWParam integers, which were easy to get wrong. The base probably derives that value from the address string, and I should check that it gives the same Ethernet-only line as before. ConnectAndDiscover takes the expected node count. Here I call it with 3, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still aborts the test. The panel and register suites call it with 1 and so gain the discovery retry.

I could have kept a per-file fixture and shared only free helper functions. But the state is shared as well: the sdk_ static, simulation_, dir_, language_, messages_ and window_. Helpers would still need every file to declare those members, so a base class is the smaller surface. MainWindowTest does not open the window in SetUp, because its tests pass a language file to Open. So Open stays on demand in the base, and the other fixtures call it explicitly.

The part that needs care is the order of teardown. The EventControl holds the simulation by reference and has to stop before the simulation does. It used to be declared after simulation_ in the same class. Now simulation_ lives in the base, and control_ stays in MainWindowTest. A derived class's members are destroyed before its base's, so the order still holds, and I am updating the member comment to say so. SetUp still creates control_ after StartSimulator, listens on the per-pid socket and starts it, and still copies bench/Images into dir_.

Other things need a look before this is done. The tests use Eventually, ReturnPane, Tick and the Answers behaviour; for example, they set messages_.next to steer the Ask prompts. The base must provide all of these, and messages_ must be a type that can answer, not a bare RecordedMessages. I also need to confirm that Gateway() exists, because the register and device tests use it. Text still reads language_, so language_ must stay reachable from the derived class. Once the includes of QApplication, QElapsedTimer, sdk_binding, bench_fixtures and simulation.h are gone, this file should compile through window_fixture.h alone.

The existing tests should pin down the behaviour without changes. SearchConnectDiscoverTickAndCommandBox and the others must still find one gateway, connect, list three nodes, and raise events through the socket. The panel and register suites should still enable their buttons after ticking row 0. If any suite fails in SetUp, that points to a mismatch in StartSimulator's config or GWParam, not to a change in the widgets.